The test broker lets a test arm HTTP faults (a delay, a dropped connection, or a given status) on any path, but the feed's opening request ignores them. That is true whether it arrives through the HTTP port's feed route or on the dedicated feed port. So there is no way to test how the client handles a proxy that answers 407 (or any other error) when it opens the stream, and then retries. Armed faults on the feed path should apply to that opening request like any other path. Separately, the canned security-question reply should offer a choice-type first question with numeric flags.

Today `handleHttp` records the request, then takes the lock and looks up `m_faults` by `r.path`. If the queue there is not empty, it copies the front fault, decrements its `times`, and pops it when that reaches zero. It then applies the delay, the drop or the status. The feed opening never reaches this code. The raw route registered for `detail::kFeedPath` and the feed-port handler both call `serveFeed` straight away, so a fault armed on the feed path just sits in the queue. That is why the client's proxy loop on the stream cannot be exercised.

I can't route the opening through `handleHttp`. The raw route hands me the connection and whatever bytes are pending, and `serveFeed` needs both to keep the connection as a stream. An `HttpReply` return value doesn't fit that. Instead I'll move the locked lookup-and-consume into a `takeFault(path, &fault)` helper so the two paths can't drift apart, and have `handleHttp` use it. A second helper, `answeredByFault(c)`, takes a fault keyed on `kFeedPath` and reports whether it has already dealt with the connection. Both the raw route and the feed-port handler call `serveFeed` only when it returns false. Because the key is always `kFeedPath`, a fault armed there hits whichever channel opens first, even when the feed-port request carries some other path. That matches what a test would arm.

The cases need care. With a delay, I sleep through `sleepUnlessStopped`; if the broker stops during the sleep, I report the connection as handled so nothing is served. A drop writes nothing and reports it as handled. A fault that has no status after its delay is a delay-only fault, so the stream must still go ahead, and I return false. With a status, I write a complete HTTP response myself. The body is the status text, or empty when `emptyBody` is set. I add `Content-Length` and `Connection: close`, and for 407 a `Proxy-Authenticate` Basic header so the client sees a real proxy challenge. Unlike `handleHttp`, this path doesn't record the request. I should check whether any test expects the refused opening to show up in the recorded requests.

The header needs declarations for both private helpers. The feed-port lambda already reads up to the blank line before calling me, so the header and pending split stays as it is.

While I'm in `replyFor`, I'll also change the 1007 ReportData reply. The first question becomes a choice question about city of birth, with a comma-separated list of options, and the second field of each entry changes from `Y` to `1` or `0`. That is probably closer to what the terminal parses. The colour question keeps its options.

The test should arm a 407 on the feed path and post an opening to the HTTP port. It should then assert the status is 407 and that `feedClients()` is still empty, so no stream was registered. After that, a fresh raw connection should open the stream and subscribe as before, which shows the fault was used up and the second opening goes through normally.